The Steward dialog has two rough spots. When I pick a backup file to restore, the file chooser opens in some default folder, not the folder I last used, so I have to browse back to my backup location every time. Also, the Backup progress window pops up at once, before any file is actually being written. Restore already waits until real progress starts. Backup and Restore should both show their progress window only once a file is under way, and the chooser should open where I last worked.

Right now `ChooseBackupFile` builds a `QFileDialog` with only a parent and a title, so it never gets a starting directory. `chooseFile_` is bound straight to that function. `DiskSet` needs to expose the folder the user chose last, kept across runs. With that, I can give `ChooseBackupFile` a folder parameter and set `chooseFile_` to a lambda that passes `disks.LastPath()`. Capturing `disks` by reference is fine because the dialog already holds `disks_` by reference for its whole life. If no folder has been chosen yet, the string is probably empty, and `QFileDialog` should then fall back to its usual directory. That is worth a quick check.

The progress problem sits in `CProgressDlg`'s constructor, which always calls `show()` and processes events. `OnRestore` works around this with a local `ShowingProgress` wrapper: it hides the dialog right away and shows it on the first `Progress` call. `OnBackup` has no such wrapper. Rather than copy that struct into backup, I'll move the behaviour into `CProgressDlg` itself. A `showNow` constructor argument defaults to true, so full-backup callers keep showing at once. `Progress` then shows the dialog if it isn't visible yet. The wrapper in `OnRestore` goes away, and the dialog is passed straight through as the `DumpProgress`.

One edge case: if the user cancels and the window closes, a later `Progress` call must not bring it back. So the lazy show also checks that the dialog has not been cancelled. Tests should check three things. A dialog built with `showNow` false stays hidden until the first `Progress` call. It does not reappear after a cancel. The default constructor still shows at once. For the chooser, a test should confirm that the folder given to the dialog is the disk set's last path.